Several core simulation test files each carry their own copy of the same helpers: the loop that filters a game's events by type, and a small struct that wraps a game fixture world with a two-seat game and a handle on player zero. The copies drift and clutter each test. The nation tests should use the shared test support instead, with their own tests unchanged in behaviour.

Right now this file has its own `events_of` template, which walks `g.events` and collects every element `std::get_if<E>` matches. Its `Nation` struct owns a `game_fixture::World` built over `FIELD` with 2 seats and settings whose `tactics` flag comes from the constructor. It keeps a `game::Game&` alias and a `p()` accessor for player 0. The production tests use the same pattern under a different name, and the behaviour tests copy `events_of` as well. The shared match fixture now holds a common `Nations` base, a settings helper that takes a tactics flag, and `events_of` itself.

So `Nation` will derive from `match_fixture::Nations` and forward `FIELD` and `match_fixture::with_tactics(tactics)`. I will drop the local template and struct and pull in `events_of` with a using-declaration. I also switch the include from game_fixture to match_fixture. The members that remain, such as `unit`, still use `w` and `g`, so I expect the base to provide `w`, `g` and `p()` as the old struct did. I still need to check that it keeps two seats, because the tests pass 1 as an owner.

I am choosing inheritance over keeping a thin wrapper so that each file does not repeat the boilerplate. No new test is needed. The existing nation tests, compiled against the base, already fix the behaviour in place, including the tactics-on case.